The spectrum analyser's FFT does not give the same bits everywhere. Its twiddle factors come from the C library's cosine and sine of a floating-point angle built from an approximate pi, so the values depend on the platform's maths library and on rounding in the angle. Even the "exact" points, like a half or quarter turn, come out slightly off zero. The FFT kernels also choose their vector variant differently from the newer analyser code. We want twiddles computed reproducibly and exactly where exact is possible, the same way as in the meters and the tests. We also want one consistent vector dispatch, so results match bit for bit across machines.

Today `RadixTwoFft::prepare` builds each stage's rotation step by forming the angle -2π/length from a local pi constant and calling `std::cos` and `std::sin` on it. Two things leak in. First, the angle itself is rounded, so for length 2 the sine of -π is a tiny nonzero value rather than 0, and for length 4 the cosine of -π/2 is a tiny residue rather than 0. Second, `std::cos`/`std::sin` are not correctly rounded on every libm, so another toolchain can produce different last bits. Those bits are then multiplied through every recurrence step and every butterfly, so the spectrum is not reproducible across platforms.

The shared trigonometry header the other analyser files are switching to works in fractions of a turn. That is the right tool here. The step is cos(1/length turns) and sin(-1/length turns), which is exactly the old quantity, because cosine is even and the sign moves onto the sine numerator. I expect that formulation to hit quarter and half turns exactly, which fixes the small-length stages. Once that is in place the local pi constant has no remaining use in this file, so it goes. The test model FFT in the engine test support builds its twiddles the same way, so it has to use the same turns functions. Otherwise the bitwise comparison between the model and the production transform would drift apart.

The kernels `stagePairLanes`, `addPowers` and `lastStagePowers` are currently tagged `VELMORA_VECTOR_CLONES`, while `AnalyzerCore::measureFrames` and the true-peak scan are moving to a body passed as a lambda to `runVectorised` with `VELMORA_LOOP_BODY`. That presumably gives a single dispatch decision, picked up front now that the true-peak meter calls `vectorLevel()` in prepare, instead of per-function clone resolution. I will follow that pattern rather than keep a second dispatch mechanism alive in one file. Inside the bodies, the helpers `butterfly` and `binPower` become `VELMORA_INLINE_IN_CLONES`. `butterfly` takes its twiddles by const reference, so nothing vector-typed is passed by value across a boundary whose instruction set might differ. For the same reason I move to the out-parameter forms `loadLanes(dst, ptr)` and the in-place `addPowerLanes(sum, re, im)` instead of expression-returning loads and `powerLanes`. All twiddle vectors are loaded before the butterflies, so each body reads the same way.

None of this may alter arithmetic. The butterfly still computes t = w·v, then u + t and u − t in the same order. The paired-stage sweep still does stage L on (a,b) and (c,d), then stage 2L on (a,c) and (b,d) with the w2 and w3 twiddles. The power sums keep `binPower`'s rule that an infinite part yields positive infinity, and the scalar tails still cover bin counts that are not multiples of four. The last stage still writes bins 0 through half−1 from u + wv, then bin half from u − wv of butterfly 0. Bin count `bins` and `half` handling stays as is.

Edge cases to watch: for the smallest transforms `quarter` must still be a multiple of four for the lane loop in `stagePairLanes`. The stage choice already guarantees this and I leave it alone. The lambdas capture everything by reference, including `sums`, so they must run synchronously inside the call, which they probably do.

Tests should pin the step values for lengths 2 and 4 as exactly (−1, 0) and (0, −1). They should check that the production spectrum equals the model spectrum bit for bit for ordinary, silent and infinite-bearing frames. Ideally they should also check that forcing different vector levels yields identical sums.